A commit that spans several database files is only atomic when every file uses a rollback journal. Another tool can switch a file to a write-ahead log at any time, even while it is open. Before each write, every file involved should be back in rollback-journal mode. If that cannot be done, the write should fail with the engine's reason, while reading the file still works.

Today the Transaction constructor sets the busy timeout, calls db.begin(), and records db.errorText() if that fails. Nothing checks the journal mode. The open path used to rely on a rollback journal being in force, but another program may have left a file in WAL mode or switched it since. A commit across attached files would then no longer be atomic. I add a connection-wide useRollbackJournal() that sets journal_mode = DELETE on main and on every attached schema. It returns empty on success, or the reason the mode stuck.

Checking once at open is not enough, because the mode can change while the file is open. So I check before each outermost transaction, using inTransaction(). Nested begins run inside a transaction, and there the pragma would not help. If the check fails, I put the reason in m_lastError and leave the transaction inactive. Open also has to try the switch when the file is writable. Opening still succeeds if it fails, because reads work either way. The attach path in the relation code needs the same check. Tests should cover two cases. A file switched to WAL, before open or while open, comes back to delete mode on the next write. When another connection holds the log open, the file can still be read but writes are refused with the engine's reason.